Sheets whose "Done" button sits beside the title have no consistent separator between the title row and the content. One sheet, the debt payments sheet, adds its own hairline inside its body. Others may have none, so the title row blends into what the sheet shows. Every sheet with Done in its title row should get a full-width hairline under that row, and the layout checks should flag any such sheet that lacks one.

Today SheetDialog::movePrimaryToHeading takes the primary button out of the footer and adds it to m_headingRow, and nothing else. DebtPaymentsSheet then adds a Divider as the first widget of bodyLayout(). The body has side margins of edge(), so that hairline probably does not span the whole sheet, and each such sheet has to remember to add one. I'll put the rule in SheetDialog itself, as a hidden Divider named "sheetHeadingRule". It goes into the outer column directly after the heading row, so it sits outside the body and spans the sheet's width. It stays hidden until movePrimaryToHeading shows it. Sheets that keep Done in the footer, or that only move Cancel up, keep their look.

I'll drop the Divider from DebtPaymentsSheet so that sheet doesn't end up with two, and update the header comment for movePrimaryToHeading. On the test side, checkDonePlace should report a TitleRow sheet that has no visible Divider outside the body, lying between the bottom of the title row and the top of the body, at least nine tenths of the sheet's width. That check would fail for a rule placed inside the body's margins, and it pins down the new placement. Other sheets that call movePrimaryToHeading and add their own divider probably need the same cleanup, so I'll search for them.